The soak run's memory trend looks like a leak even when nothing leaks. Charts rotate only once an hour, so in most runs some charts are first painted, and get their backing image, after sampling has started. Every chart should have been shown before the trend's baseline, including in short runs.

Today the loop calls ShowChart only when k is a multiple of ticksPerHour. In a run of a few hours, many charts are first shown midway, and each first show allocates a backing image. That one-time growth lands inside the sampled window and reads as a steady climb. At k == 0, the first chart is shown after that tick's processEvents call, so the first sample is taken before it has ever been painted. I'll rotate every 10 minutes of simulated time, and sooner in short runs by capping the interval at ticks / 32. A max with 1 keeps it from reaching zero when ticks is small. I'll also show chart 0 and process events before the loop, so the first sample already includes it.

Large images are probably served by mmap, not the arenas. So LiveHeapKb also has to add hblkhd to uordblks, or it misses them. I still need to check that the trend's baseline falls after ChartCount() rotations. A short-run test should show that every chart gets shown and that heap stays flat after the baseline.